The helper that empties a record store is declared in the public header, but it seems to be needed only inside the file that fills the store. It should become private to that file, so the header offers only what callers actually use and its behaviour stays the same.

Today `empty_store` sits at namespace scope after the `unit_factor_of` overloads, and the header declares it with the comment "Empties the record store." It opens the table, calls `Delete` once for each record counted by `RecordCount`, then closes the table. The header says `fill_store` empties the table before appending rows, so `empty_store` is probably its support code and not an API in its own right. The file already has an anonymous namespace holding `point_text`, so I move `empty_store` there and drop its declaration from the header. I prefer this to marking it `static`, because it matches how the file already hides its helpers. Its body does not change. I still need to search the project for callers outside this file, because any such caller would stop compiling.

In the same tidy-up, `Run` stops keeping a `const TankTexts&` member. It reads fields through `outcome.typed`, which the constructor already copies from `texts`. That way `Run` no longer depends on the caller's object staying alive. A test should confirm that calling `fill_store` on a table that already holds records leaves exactly `rows.size()` records, with the stored texts.